Greyscale Photoshop files that carry a transparency channel come out wrong when the page should show white paper. The transparency is ignored, so fully transparent areas show whatever grey value sits underneath, often black, instead of white. RGB Photoshop files already get their transparency composited onto white, so greyscale ones should too. When such a page is loaded at 8 bits it should stay an 8-bit greyscale page with a grey palette, with partly transparent pixels blended toward white. Greyscale files with no second channel, or that are fully opaque, should load exactly as they do today.

Today `ReadPSD` asks `PXGetPSDDimensions` for the colour mode and treats only `PX_PSD_RGB` as having usable transparency. That flag goes to `DepthOnPaper`, which probably switches to a 32-bit read so `FinishOnPaper` can composite onto white. A greyscale file never takes that path, so its second channel is dropped and transparent pixels keep their stored grey level. Passing greyscale into `DepthOnPaper` helps at other depths, but for an 8-bit grey request I suspect it would not keep a plain grey-palette page, and that needs checking. So for the case where the page is on paper, the requested depth is 8 and the mode is `PX_PSD_GRAYSCALE`, I want a dedicated path. For other depths, greyscale joins RGB in the `DepthOnPaper` call.

The dedicated path reads the file at 32 bits and scans the alpha bytes. If every pixel is 255, or the read fails (null buffer or nonzero `PXGetLastError`), it frees what it got and returns false, and the ordinary read runs unchanged. Otherwise it allocates one byte per pixel. It blends the first channel byte, which is the grey level, with alpha onto white through `OnWhite`, installs a grey ramp palette and finishes at depth 8 with 256 colours. An allocation failure also falls back to the plain read rather than failing the load. If the dimension query fails, I set the mode explicitly to -1 so no stale value drives either branch.

The test should build a three-pixel greyscale PSD with two channels holding grey 0, 0, 90 and alpha 255, 0, 128. It should load at 8 bits with a grey palette and yield palette levels 0, 255 and 172, which matches (90·128 + 255·127 + 127) / 255. Then it should drop the second channel and confirm the raw pixels are still 0, 0, 90, so opaque and alpha-less files are untouched.